The test sources, and probably the engine sources too, do not match the project's formatting style. Many lines run well past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented one space. Some switch cases put the `case` label and its `return` on one line. Reformatting a file therefore shows up as noise mixed in with real edits, and the layout varies from file to file. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour and with every test passing exactly as before.

In this image-file test suite, the problem is layout, not behaviour. The test writes a three-session image and reads it back. It then damages headers byte by byte and checks that operations keep to their mode. Several of its lines run long, mostly the ASSERT_EQ and EXPECT_EQ calls with a streamed message, the `payload` call in `trackData`, and the one-line lambdas in the tables of cases. The `ImageFile` fixture also has `protected:` at column zero. The related engine and drive-writer files have the same issues, plus one-line `case ...: return ...;` switch arms. I will bring them all to the formatter's output rather than hand-wrap a few lines.

I don't want to fix only the lines that bother me. A partial pass would leave the next person who runs the formatter with a large, unrelated change. The whole point is that formatting should be reproducible. So I run the project's formatting tool over each file and accept what it produces, even where it looks a little odd. One example is the nested conditional for the track info prefix ("a0"/"a1"/"a2"), which the tool splits and aligns on the `:` operators. Another is the `kThreeSessions` entry for the third session, which gets exploded one field per line because it no longer fits. I leave those alone rather than restructure the code, because restructuring would be a real edit hiding inside a format-only change.

The main risk is a change in meaning, so I check the places where wrapping touches expressions. In the damaged-header table the lambdas and the expected `kErrImageMagic` values must stay paired, and the multi-statement lambda for "offset and length wrapping around" must keep both `le` calls. Offsets such as `kTrack2 + 732`, `1198 + 90 * 2 + 2` and `93'774 + 100` must come through untouched. In the little-endian helper `le`, the `for` loop loses its one-line form. Its single-statement body still has no braces, and it still applies to the loop alone. The streamed `<<` messages must stay attached to the same assertion when they move to a continuation line.

In the other files, breaking the switch arms in `sessionType` and `trackType` onto separate lines must keep the fallthrough from `case 9:` into `case 13:`, which returns 5. The comments must stay on the right return. The `if` with an initializer in `imageSession` wraps after the semicolon, and its condition stays `status != kNoErr`. The `std::system` call in the ISO helper wraps awkwardly, but it should still compare to 0 and return an empty `Bytes` on failure. Function signatures are only re-wrapped, with the same parameter order and the same default arguments.

Nothing outside formatting should need to change. If the formatter configuration file is not already in the repository with the column limit and access-specifier offset that produce this output, it needs a look. Otherwise the next run could produce a different layout. I will also check that no header or generated file is left in the old style. A mix of styles would defeat the point.

For testing, there is no new behaviour to pin down. The existing suite is the check: the round-trip through the independent reader, the damaged-header cases, and the write-failure cases should pass unchanged. Beyond that, running the formatter again on the reformatted files should produce no further edits. That confirms the layout is stable and that the tests still exercise the same expressions.